The main recorder window only speaks Chinese. Its buttons (record, play, pause, stop, save as), the sound-quality and volume group titles, the quality radio buttons and their labels are all fixed Chinese strings. Choosing another language, or starting with one saved from a previous session, changes nothing there. These texts should come from the translations and follow the chosen language. A switch made while the program runs should take effect right away, without a restart. English users need to understand the basic controls. Translated texts must still fit their small, hand-sized controls.

Today buildControls, buildQualityGroup and buildVolumeGroup hand each widget a QStringLiteral holding its Chinese text. The button helper takes a ready QString, and place passes the text straight to the widget's constructor. Once built, nothing knows where a text came from, so nothing can look it up again when the language changes. The other windows are moving to tr(), and the window now gets a language setting and menu, with Translations::use and retranslateWidgets called from FormCreate. These skinned controls are the gap.

Plain tr() at construction would translate once and be stale after a runtime switch. I also don't want to hand-write a retranslate routine that names every control again; it would drift as controls are added. So each text should be bound to its widget by its untranslated source, and re-applied whenever the language changes. The KeptTranslation helper does this. It takes a target, a property name, a context and a source string. I'll wrap it in a small translated function that fixes the context to "TFrmMain". The strings are marked with QT_TR_NOOP inside TFrmMain's member functions, so lupdate probably files them under that class, and the runtime lookup has to use the same context. QT_TR_NOOP only marks a string; it does not translate it, which is exactly what a kept binding needs.

Because the source must survive, the button helper has to take a const char* rather than a QString. I'll add placeWithText, which places a widget without text and then binds its "text" property. Buttons, radio buttons and labels all go through it. Group boxes differ: their text lives in "title", so they are placed bare and bound separately. The hints set through setHint ("CTRL+R", "Play Status", "Volume Bar" and the rest) stay as they are, and so does the window caption set in the constructor. The volume bar TBWavOut becomes a VolumeSlider instead of a bare QSlider. I need to check what that class adds, probably something language- or accessibility-related for the slider that the plain widget lacked.

The odd cases are the fixed geometries. The labels are 42, 48 and 72 px wide, and the buttons 57 px. The existing loop gives the labels the window's own font size so they fit their 13 px boxes. English words can be wider than the Chinese. The translations have to be chosen to fit, and the test has to catch it when they don't. The order also matters. A text bound at construction must show the current language. Then FormCreate switches to the saved language and calls retranslateWidgets, so the bindings need to react to that switch as well.

The fit test needs to grow with this. It should run each control in both languages as well as both fonts, so it gains a language column. Its cleanup must return to the default language so one case doesn't leak into the next. Rather than a hand list of control names, it should walk the window's children. It takes every named widget that shows a text and is not managed by a layout, so newly added controls are covered without edits. Group box titles need care. The style makes the label rect the title's advance rounded to whole pixels, so a Latin title can reach into the 2 px padding of the skinned style sheet. The test should allow that padding rather than report a false overflow.

The test should pin down that every kept text in English still fits, in both fonts. It should also check that switching the language back restores the Chinese texts.